When a results directory holds thousands of patients, opening the follow-up form is slow because filling the Patients combo box takes a long time. The patient list should fill quickly at any size, with selection and behaviour unchanged.

Right now FormShow gathers result files with resultFilesUnder, derives the patient names with patientsOf, and then fills the Patients combo by calling clear() and then addItems(). The combo holds its default item model, where each entry is a separate item, so a directory with thousands of patients builds thousands of those items every time the form is shown. I'll give the combo a QStringListModel, owned by the form and kept in m_patients, set it up once in the constructor, and on each show just call setStringList with the new list. That replaces the whole contents in one model reset. The header also needs a forward declaration and the member.

The m_filling guard stays around the reset, so any change-notification handler should still see it as programmatic. The code after that looks up the requested patient in the same list with indexOf. I should still check that the currentIndex after a reset matches what clear plus addItems gave, and how an empty list behaves. A test should fill the form with a large list, check that count and item text match the list, check that showing again replaces the entries instead of adding to them, and check that the requested patient ends up selected.